Dumps can only be read from a local file or an http(s) URL. Locations handled by fsspec, such as object stores, cannot be opened, even though `storage_options` is already passed in. Reading a dump, reading only its info header, and writing a dump should all work for fsspec locations. That way dumps can live in remote storage without a manual copy step.

Right now `open_source` has two branches. If `is_url(path)` matches, it calls `fetch`, which buffers the whole response body in memory. Otherwise it calls the builtin `open(path, "rb")`. So a path meant for fsspec falls to the local `open` and fails, and `storage_options` is ignored outside the URL branch. I'll add a third case between the URL and local branches that asks a store helper whether the path is an fsspec location. If it is, I return that helper's read handle and pass `storage_options` through. The URL check stays first, so http(s) keeps its current in-memory behaviour. I keep this logic in a separate helper, not inline, because the same test also has to drive header-only reads and writes.

The header-only reader in `read_dump_info` opens a local file unbuffered so that nothing past the header is read. It needs a matching store branch. `write_dump_file` should send store paths straight to a store writer, since local replace-in-place planning does not apply to them. The comment on `open_source` needs updating too. Tests should cover three things: a round-trip write and read on an fsspec location (a memory filesystem, probably), that `storage_options` reach the filesystem, and that plain local paths and URLs still take their old routes.